Every test and benchmark that needs a client logged in to the in-process server builds its own setup by hand. Each one sets the host, attaches a message recorder, connects, logs in as SYS and fills a UiContext. These copies have drifted apart in host format, in which context fields get set, and in whether login is completed. The pickers test should get its logged-in client from one shared place instead.

Right now the pickers fixture owns a MessageRecorder, a ScriptedWindowRunner, a TGlobal, a TData and a UiContext. In SetUp it sets the host to "127.0.0.1" and the port on its own, connects, runs ConnectAct with "001", logs in as SYS with an empty password and wires data, messages, windows and global into the context. It never sets files, app or user. The list tests, the table-board bench and the member-list bench each repeat the same sequence with small differences, and one test file keeps a private Workstation struct. I am pulling all of these onto a shared zq::test::Workstation that has a logIn(port) method.

In this file I want to keep the test bodies untouched. So the fixture holds a Workstation member, and messages, windows, data and context become references to its parts. SetUp becomes ASSERT_NO_THROW(station.logIn(fx.port())). The references must be declared after station so they bind to members that already exist. fx still comes first, which keeps the server alive before logging in and after teardown. global is no longer a fixture name, so I need to check the bodies for anything that used it. The context the pickers receive now probably has more fields set than before. That is worth a look, but the existing picker tests should pass as they are.